The test simulation layer for dialogs and the database cannot cover two situations that the program's lock handling now has to meet. First, a scripted test cannot answer a message dialog as dismissed without a button press, as by Escape, its close box or the program quitting. It can only press Action, Alternate or Cancel, or leave the dialog to show. Second, every test that exercises another program's lock must sit through the real waits, 2 s in play and 10 s at quit. Tests need a dismissal answer and a way to shorten lock waits until reset.

Today `answerDialog` returns a plain `MessageDialogButton*`, and null has one meaning: nothing stood in, so show the real dialog. `takeRealDialog` triggers that null. The queued `Answer` values map to the action, alternate or cancel button. An empty queue falls back to cancel. The hook's contract in `hooks::dialogs.answer` is changing so that "no answer" and "dismissed" are told apart. Null now means dismissed without a press, and an empty optional means show the dialog. So the function returns `std::optional<MessageDialogButton*>`. It yields `std::nullopt` when the real dialog is wanted, and the new `Answer::Dismiss` case returns `nullptr`. I could have added a separate flag or a sentinel button instead, but the optional follows the hook's new signature exactly and keeps one call path. I should check that every other implementer or caller of the hook handles the two cases distinctly. That check is probably in the dialog code, which still needs a look.

For locks, `SQLiteDatabase::setLockWait` now passes its milliseconds through `hooks::database.lockWait` when that hook is set. The simulation only needs a divisor in `State`, defaulting to 1, and a `shortenedLockWait` that divides by it. Dividing rather than fixing a value preserves the ratio between the play wait and the quit wait, which tests of the quit path may depend on. `shortenLockWaits` clamps anything below 1 up to 1, which avoids division by zero and negative waits. It then reinstalls hooks. The hook is installed only when the layer is on and the divisor is greater than 1, so the default path leaves the program's own waits untouched. `reset` restores the divisor to 1.

One edge case is that `setLockWait` is read when a wait is set, not at each engine callback. A test must shorten waits before the action that meets the lock begins. Another is integer division: a large divisor can round a wait down to 0, which makes the lock fail at once. That is acceptable for tests but worth knowing.

Tests should pin down several things. A queued Dismiss reaches the caller as a null button, and an empty queue still presses cancel. `takeRealDialog` still shows the dialog. With the divisor at 4, a held lock fails after roughly 500 ms rather than 2000. After `reset`, waits are back to full length.